The picture box canvas is hard to use with a screen reader and the keyboard. Screen readers report it as a bare frame. A squared formula is printed as two separate lines, so it reads as a stray "2" followed by a formula with a gap in it. A focused canvas shows no focus. On high-DPI screens, lines and circles are drawn thinner than plotted points. The canvas should read formulas with their exponents, announce itself as a picture, show focus, and draw lines one logical pixel wide.

Today the canvas keeps a single list, lines_, of what was printed, and the accessible description is built from its non-blank lines. printExponentLine records the exponent digits as a line of their own. The formula line that follows is recorded separately, with spaces where the digits sit, so a reader speaks the digit and then the formula with a hole in it. I will keep lines_ exactly as printed, because printedText and the tests depend on it. Alongside it I will add readableLines_. After an exponent line I keep a pending record of its index, the formula line it expects, and the merged text that formulaWithExponents produces. When the next non-empty text arrives and equals that formula, the readable copy gets the merged text and the exponent's readable line is blanked. Any other text drops the pending record. clear() must reset both the readable list and the pending record.

Lines and circles currently use a zero-width pen. That is one device pixel, so it is thinner than a plotted point on scaled screens. I will add a linePen helper that returns a cosmetic pen as wide as the image's device pixel ratio. Beyond that, I will set the accessible role to Graphic and draw a style focus rect in paintEvent when the canvas has focus. Tests should check three things. A squared formula reads as "ｙ＝ａｘ^2のグラフ". A mismatched next line leaves both lines as printed. The keyboard-only course moves focus onto Picture1.